The code no longer matches what the formatter produces. Some lines run past the column limit, and some that would fit are wrapped anyway. Source files should come out exactly as the formatter writes them. Then a format check passes cleanly, and later diffs carry only real changes, not whitespace noise.

In this file two declarations in Picture run past the project's column limit: the constructor, with its member-initialiser list on one line, and the PaintShaded signature, which takes two std::function parameters. The formatter would break the constructor before the colon. It would put PaintShaded's second parameter on its own line, aligned under the first. The other files in the same pass show that this goes both ways. Long lines get wrapped, and lines that were wrapped by hand but fit the limit get joined back. So the fix is to rerun the formatter over everything, not to edit a few lines by hand.

Nothing about behaviour changes. The initialiser order, the argument types and the function bodies all stay the same. The one thing worth checking is that the formatter's output is stable when run a second time. Nothing new needs a test. A formatter dry-run in CI is the natural way to keep this from drifting again, and the existing tests only need to build and pass as before.